Opening a skin project, either a new one or an existing one, is handled by a long sequence inside the main form that is duplicated between New Project and Open Project. The two copies have already drifted: they set the canvas size at different points and list pages differently. The tool windows (objects, fonts, tools, doubles, aspect ratio) all take the whole main form just to read the project, page and modified state. I want that state to live in one place that the tool windows and the main form share, so both open paths behave the same and the windows no longer depend on the main form.

Right now mnNewProjectClick and OpenProject each do the same work by hand. They clear the page and emit ControlsChanged. They reset FWindowInfos and clear and reload the control factory's references from references.xml. They refresh the source view if it is active and set the canvas size. They swap FProject through UseProject, set FFileName and call UpdateCaption, fill or clear FPageList and FHasPageList, and emit ProjectOpened so the fonts window drops the old skin's state. The only real differences are where the canvas size comes from (FNewSkin versus the probed TSkinInfo) and whether the page files are listed. Every other member of the main form reads FModified, FProject->Folder() and FPageList directly.

The cause is that the project, page list, file name, modified flag and canvas size belong to the main form, so every consumer needs the main form and every transition has to be spelled out by each caller. I want those to belong to the page document object that the main form already holds as FDocument. UseProject then builds the TSkinProject as before and gives it to FDocument->OpenProject with a flag that says whether to list the page files: false for a new project and true for an opened one. The file name goes through FDocument->SetFileName. SyncAspectRatio pushes the size through FDocument->SetCanvasSize instead of emitting CanvasSizeChanged. It must still reach listeners when the size has not changed, because a cancelled New Project dialog relies on SyncAspectRatio to bring the aspect window back in line. Inside the main form, reads go through Modified(), ProjectFolder() and PageList().

I could keep the signals on the main form and only factor the duplicated block into one helper. That would fix the drift but would still tie every tool window to TMainForm. Instead the tool windows get constructed from the document, and TfrmTools also gets the player lists it needs. The objects list has its popup menu set from outside rather than reaching into the form for it. Code that wants a docked window can use small lookup helpers that cast the dock's widget.

There are ordering details to handle. The source view refresh now runs after the document has taken the new project, so it shows the new project's empty page, which is what the comment asks for. Resetting the window infos, reloading references, setting the control factory's project, clearing the page and announcing the project change now have to happen inside the document's open step. I still need to check that it does all of them, and in an order where the fonts window never writes old state into the new files. For a new project the canvas size used to come from FNewSkin; I need to confirm the document takes it from the skin info, and that the info built for a new project carries those same dimensions. In TSourceView::Enter the explicit emit of ControlsChanged goes away, which is correct only if clearing the page through the document already notifies listeners.

Other places have to follow. The project header includes move to document/, in this file and in the project tests. CreateToolWindows, UpdateActions and anything else that touched FModified, FProject or FPageList need updating.

Tests should pin down several things. New Project leaves the Pages menu empty, while Open Project lists the folder's page files in columns of 26. Both set the caption's file name and add the folder to the recent list. Both load references.xml from the new folder. Both leave the document unmodified. A failed open leaves the current page untouched. The fonts window and the source view reflect the new project rather than the previous one.